The pixel limit and the background colour for decoding are process-wide settings, changed through setters and read by every decoder. One caller's limit or background can leak into another's decode. Two decodes in the same process, or a test and the fuzzer, cannot safely use different values, and forgetting to reset them changes later results without warning. I want each decode, and each probe that checks sizes, to be given its limits and background directly by its caller. Two calls with different settings should then behave independently, with no hidden shared state.

Right now the pixel limit sits in a namespace-scope variable. It starts at imaging::kDefaultMaxPixels and changes only through SetPixelLimit. The background colour sits in a similar variable, starting at kDefaultBackground and set through SetBackground. BmpLimits, CheckClaimedSize and NewPicture all read the pixel limit from that shared variable. DecodePictureFile and ProbePicture pass the raw bytes to the per-format functions and nothing else, so each decoder picks up whatever was last set. The fuzz harness, for example, calls SetPixelLimit at the top of every run just so its decodes see a smaller limit.

The problem is that this state is hidden. Anything that decodes with its own limit has to set the global and hope nothing else changes it in the meantime. That rules out concurrent decodes with different settings, and it lets tests interfere with each other. The fix is to make the settings a value the caller passes in. I'll give every Decode* function and DecodePictureFile a const reference to an options value that carries the pixel limit and, probably, the background. Then I'll remove the setters and getters so nothing can quietly depend on them.

The lower-level helpers only need the number, so BmpLimits, CheckClaimedSize and NewPicture each take maxPixels as a plain int64_t. That keeps them usable from code that has no options object. It also fits ProbePicture: probing never paints a background, and only the HEIF and JXL probes check claimed sizes. So ProbePicture takes just maxPixels and forwards it to ProbeHeif and ProbeJxl. The other probes only read headers and stay as they are. I considered passing the whole options value everywhere, but for helpers that need a single integer that would be noise.

Threading the limit through has a few knock-on changes. The HEIF code checks sizes in CheckCodedSizes and again later in Head(), after the container has been read. That means HeifFile has to store the limit as a member, maxPixels_, instead of reading it from the global. BMP files that carry an embedded JPEG or PNG go through DecodeEmbedded, which must forward the caller's options. Otherwise the inner decode would have no limit to apply. PictureRows also takes the options, probably because it both checks the size and flattens alpha onto the background. Every decoder that builds one, and the profile fuzz target, has to pass them along. I still need to check every caller of the removed Background() and make sure it now reads the colour from the options.

On the edge cases: the old default came from the initialiser of the global. The options type's default members should probably match kDefaultMaxPixels and kDefaultBackground, so callers that build default options keep today's behaviour. The fuzzer should build one const options value with its smaller limit and pass kFuzzPixelLimit directly to the HEIF and JXL probes. CheckClaimedSize keeps its existing order of checks. It rejects non-positive sizes first, then sizes over the limit, then sizes whose 24-bit rows would exceed Bitmap::kMaxImageBytes. Only the source of the limit changes.

Tests should pin down independence. One picture decoded with a limit just below its pixel count should throw the too-large error, and the same picture decoded right after with a larger limit should succeed. A BMP with an embedded PNG should honour the caller's limit. ProbePicture on a HEIF or JXL whose stated size exceeds the given maxPixels should throw. A picture with alpha should flatten onto the background passed in, not onto any default.